When the position boxes place a typed pattern, the typed text stops being at the very start of the expression. A "***=" or "***:" director in it is then misread. Also, an error in the typed text is reported against the combined text, not what the user typed. Such searches should match as typed, and errors should read as the toolkit reports them.

Today Search::setRegex takes a single wxString, stores it as patternText and compiles it with Pattern, which treats it in the toolkit's syntax. OnSearch probably passes it the result of getTextWithPosition, the typed text already wrapped by the position boxes. The toolkit's "***=" and "***:" directors apply only at the very start of an expression, so wrapping moves a director out of place.

I will keep the wxString overload for plain patterns and have it forward. A new overload takes a pattern that keeps the typed text, the text shown to the user, and an engine-syntax expression. Pattern needs a Syntax argument so the engine expression is compiled unchanged. I will not rewrite directors inside the wrapped string, because the typed text alone says where they apply. When the typed text does not compile, I compile it in toolkit syntax so the log message is about what the user wrote. patternText becomes the shown text. Tests should cover a director placed by the position boxes and an invalid typed pattern.